The offscreen screenshot tool renders the EQ panel and the small EQ widget, but not the band list or its per-band editor. Extend it to save PNGs of the band list, a peaking band's editor and a low-pass band's editor. Do this in both Chinese and English so layout and translation problems can be checked by eye.

Right now the screenshot tool renders CEqPanel and CSmallEqPanel into fixed file names such as small_eq.png and small_eq_pass.png, then returns. Nothing renders CEqBandList, so its layout and text go unchecked. I'll loop over language 0 and 1. In each pass I set the global language through SetLanguage from i18n/Language.h, because the EQ text pairs now alias the shared TextPair. I also set the language on the panel so its title and menus match. I use panel kind 5 and the same LoadTenBands fixture, so the list has real band data to show.

The list gets its sizeHint width and a 300 px height, ten bands, the attached panel, and a Retranslate call so its labels pick up the language. I save the plain list first. Then I call ShowBand(4, false) to save an editor view, and ShowBand(9, false) for what I take to be the low-pass band. Which filter type band 9 really has depends on LoadTenBands, so I still need to check that. File names carry the language index so the two passes don't overwrite each other.